While a long run or other work holds the shared database, the main window's menus still start commands from other forms. Those commands can interfere with the running work and its transaction. While the database is held, other commands should do nothing, and Arquivo > Sair should still work so the user can leave.

Today the main window's form-opening menu handler creates a bare ComandoEmCurso, so the command carries no origin. The core cannot tell whether the command belongs to the work currently holding the database or comes from somewhere else. The core now takes the origin form in the ComandoEmCurso constructor. While BancoOcupado is true, it refuses any command whose origin the installed RetencaoDoBanco::doTrabalho does not accept, throwing ComandoRecusado, which TrataErro passes over silently. So in montaMenus I pass `this` when opening a form, as GLB_COMUM and GLB_EMAIL also do now. Keeping the default nullptr here would make the menu's commands anonymous and defeat the check.

The shell's retention blocks the window's menus and toolbars while work holds the database. Sair must not be caught by that, because closing the window is how a run is stopped. So I mark that action with PermiteDuranteTrabalho right after naming it. A test should pin down several things. A command refused while the database is held shows nothing and leaves the other command's transaction untouched. A transaction stays owned by the command that began it. Sair still reaches close() while work is running.